For a consumer sale (no buyer GSTIN), picking a place of supply on the invoice form does not decide whether the sale is intra-state or inter-state. The record keeps whatever b2cIntra the page sent, so the tax split can be wrong, for example CGST/SGST on a sale to another state. When a place has just been chosen, the server should compare it with the seller's state and decide the choice itself. If the form has no seller state, it should use the seller details the form was filled from. The figures should follow that decision at once.

Right now buildInvoice reads `b2c` and `b2cIntra` from the form and stores them as given. The existing test for the consumer sale choice only checks that the sent choice is stored and drives the IGST label. Nothing links `b2cPos` to the seller's state, so a chosen place never corrects a stale choice. I want the decision to be made only when the page says a place was just chosen (`b2cPosChosen` true). A plain reopen or recalculation then keeps the user's explicit choice. The rule: same state as the seller gives intra, a different known state gives inter. An unknown place such as "Atlantis", or an empty place, leaves the sent choice alone.

The seller's state needs a fallback order. First the form's own `sellerState`. If that is blank, a seller home passed in through InvoiceBuildOptions, which the API layer fills from the profile and active registration via sellerHomeOf. Only without that, the profile's own state, and then the state code at the front of its GSTIN. I pass the seller home in as an option instead of letting buildInvoice query the workspace, so the model stays pure and testable. When the seller home is given, it wins over the profile's state.

The test should pin a table of cases on `b2cIntra` in the build, in the record's `b2cIntra`, and in `sameState`. Checking `sameState` shows the figures follow the decided choice in the same build. It should also cover the fallbacks. With a blank seller state and a Maharashtra place, the profile state "Maharashtra" gives intra, and so does the GSTIN 27AAPFU0939F1ZV. A seller home of Kerala overrides the Maharashtra profile and gives inter. A sale with `b2c` false ignores the place and comes out non-intra.